The player assumes every decoded picture uses studio-range (limited) samples. Cameras that send full-range H.264 therefore look wrong. The live picture is drawn as if its samples were limited-range, and the snapshot JPEG is built on the same assumption, so contrast and black and white levels come out off. The view should honour the range each stream actually declares. That range should apply both to what is rendered on screen and to the JPEG a snapshot writes, so that full-range and studio-range cameras both look correct.

Today the decoder hands the view only a buffer, a width and a height through OnDecodedFrame. TakeDecodedPicture queues that picture, and both render paths, RenderFrame and RenderPass, always pass kRenderFormatI420. Snapshot calls CopyOldestPicture, which copies the oldest queued picture under renderQueueLock_ into a zero-filled vector sized to the larger of the coded size and JpegInputSize. WriteJpegFile then gets no information about the samples at all. Nothing in the frame path knows the stream's range, so it cannot be right for full-range cameras.

I'll thread the range through the decoder callback: OnDecodedFrame and TakeDecodedPicture each gain a range argument. I won't tag every DataBuffer. Instead I'll keep one std::atomic pictureRange_ on the view, defaulting to studio, and write it on the decode thread just before the picture is queued. A stream's range comes from its SPS, so the pictures sitting in the queue share it, and one value is enough. It also leaves the buffer type and its pool alone. The render thread reads it through RenderFormatFor when choosing the format. CopyOldestPicture gains an out-parameter and sets the range under the same lock as the copy, so the snapshot's JPEG matches the picture it copied. WriteJpegFile takes the range too, and for studio samples it should stretch them to full range.

Along the way I'm reducing the snapshot copy to exactly the picture's size and dropping the zero padding. This only holds if the JPEG writer no longer reads past the last row; that needs checking in the encoder, and the benchmark's copy should shrink to match. The decoder test sink should record the reported ranges, and the view's test helper should let a test choose the range. Tests should pin that a studio stream reports studio and a full-range stream reports full, that the renderer gets the matching format, and that a snapshot of a studio picture is stretched.